The cheat prompt sheet doesn't reliably get the keyboard when it appears. Its "don't cheat" button should hold focus every time the sheet is shown, and the sheet should come forward and be active. Otherwise the player's keys go nowhere until they click the sheet.

Right now the Wcheat constructor calls PBdontCheat->setFocus() once, at construction. That happens before the window exists on screen. Nothing raises or activates the sheet when it is shown. Nothing brings focus back to PBdontCheat on later showings either. The window system can also hand the keyboard to the main window behind it. A one-time setFocus in the constructor can't cover any of that.

The other sheets, Wstats and Wsettings, need the same fix. So I'm writing one shared helper, takeKeyboardWhenShown, in a new TakesKeyboard unit. It watches the Show event, focuses the given widget, then raises and activates the window both right away and again after the window is mapped. It also takes the keyboard back when a window the sheet blocks becomes active. In Wcheat the change is just swapping the setFocus call for takeKeyboardWhenShown(this, PBdontCheat). A test should show the sheet twice, wait for it to become active, and each time check that PBdontCheat has focus, the way the settings tab-order test does.